Building BM25 frequency scoring for a field needs only that field's norm bytes. Today it opens the whole field index of the inverted component to get them. Scoring should load and verify only the norms it reads. That way the scoring open does not pull in or fail on parts of the index it never uses.

FrequencyScoring::open currently calls segment.field_index(field) and takes index->norms->bytes() when both the index and its norms exist. With the reader now verifying component bytes block by block through ComponentBytes, asking for the whole FieldIndex can mean touching the dictionary (field_index hands out a whole dictionary for walks) just to get norms. I'll switch to segment.field_norms(field), which yields an optional FieldNormsReader. The two-level "index exists and has norms" check then collapses to one. A null result still produces FrequencyScoring with no norms, so fields without norms keep scoring the same way.

The same swap is already made in the other norm readers: segment_field_stats, the exists-query Norms path, and the norm_bytes helper. Errors from field_norms still propagate through KEST_ASSIGN_OR_RETURN. A test should check that a field with norms gets its bytes and one without gets none. Probably it should also check that a damaged dictionary block does not break scoring setup.